The program has no link to the laboratory information system. Studies cannot be sent to it, the status bar says nothing about such a queue, and adding a patient cannot fetch demographics by case-history number. The main window should carry the link, and do nothing when there is no database.

Today the MainWindow constructor takes the settings, prompts, password store, login-copy callback, an optional db::Database pointer and the parent. It hands only the database to buildPages, which builds the AppContext that the pages share. A LisSender has to be built in main beside the database, and started after the window exists. So the window needs a way to receive it. I add an optional LisSender pointer after the database and before parent, defaulting to nullptr. Existing callers that pass only a database probably still compile. Any caller that passes parent positionally needs a look.

buildPages takes the sender too. It stores it in the context only when a database exists, because the sender works on the database. With a sender present, it shows the status panel and wires lisSettingsChanged to the sender and to the panel refresh. A test should pin that a window without a database has a null context lis and no LIS panel, even when a sender is passed.